The header fuzz check only exercises the decoded name/value pairs the reader hands out. Callers who take a field's raw bytes from the reader and decode them later, without the reader, have no fuzz coverage at all. The fuzzer should confirm that every decoded header has a raw counterpart, and that decoding it standalone gives exactly the same name and value. There should also be no raw field past the last decoded one.

Today the `fields` helper walks `ztmime_reader_header_at` until it returns non-zero. For each field it checks that name and value are non-null and that the value is UTF-8, then collects the pairs for the duplicate checks that follow. It never touches the raw field bytes, so a mismatch between the reader's decoding and a standalone decoder would go unnoticed.

For each index I plan to fetch the raw bytes with `ztmime_reader_field_at` and require success and a non-null pointer. I decode them with `ztmime_reader_decode_field` into a buffer of 4*len+64 bytes. If the returned size is larger than the buffer, I grow it and decode again. The result must be at least 2 bytes, and `value_at` must be below it. The name is the NUL-terminated string at the start of the buffer, the value is the one at `value_at`, and both are compared with `strcmp` against the reader's strings, so that needs `<cstring>`. After the loop, asking for index `seen.size()` with null outputs must return -1. That confirms the raw and decoded field counts agree and that null out-pointers are accepted past the end.